Reading the size table file, and the size-table rows in the main settings file, flags lines as damaged that are not. A cell written as "nan", which a writer gives for no number, counts as a cell not understood. A line of some other key, or a row number outside the table, is also treated as damage, and the file is then kept aside as damaged. Such cells and lines should be passed over quietly. Truly damaged lines, such as an empty value, should still be reported.

Today `ApplySizeTableLine` returns -1 only when the key does not carry the size-table prefix. It returns 0 for a row number below 1 or above `kSizeTableRows`. `ReadSizeTableFile` then counts any result of 0 or less, or an empty value, as damage, so a foreign key lands in `NoteDamagedLine` too. In the main file, `ApplyMainFileLine` falls through to this function for unmatched keys and needs a result above 0, so unknown keys there count as not understood as well. A "nan" cell fails `ReadWholeNumber` and clears `understood`.

I'll fold the out-of-range row into the -1 "not mine" result. I'll move the empty-value check inside the function as the 0 result, so both callers share it. The file loop then notes damage only for a 0 result or a line that is not whole, and the main file accepts anything nonzero. For the cells, I'll accept a field equal to "nan" alongside whole numbers, using a shared helper that the preference, real and preset readers also use. The cell should be left as it was, and the non-numbersOnly branch probably needs a look to confirm it does that for "nan". Tests should pin several cases: a "nan" cell gives no damage and leaves the cell unchanged; row 0, a row past the last one, and a foreign key are all passed over in both files; an empty value and text like "abc" are still damage.